Today a delivery, a file move/copy/restore, or an import that the user confirms while another task holds the model busy does not stop there. It is queued and runs later, once busy clears, without the user seeing it again. Such requests should simply be refused while busy, as other busy-gated actions already are. Nothing should be written and no message or audit event should appear.

Right now `deliver` and `organize` check `m_busy` and, if it is set, hand a copy of their arguments to `whenIdle`. `chooseImport` always routes the panel's answer through `whenIdle`. When busy is set, that helper pushes the request onto `m_idleRequests` and connects `busyChanged` to `runIdleRequests` with a queued connection, so the request runs once busy drops; otherwise it runs the request at once. The result is that a file operation can start at a moment the user no longer expects, with a plan that may have aged. I will drop the deferral entirely and not try to make it smarter. Each entry point returns early when busy, and `chooseImport` calls `importURLs` directly. That lets me delete `whenIdle`, `runIdleRequests`, the deque and the `<deque>` include, and update the doc comments to say "refused while busy".

The tests that assert the waiting behaviour go away: the deferred delivery test, the deferred move test, and the import test, along with the `whilePanelOpen` hook in the fake platform. The delivery test becomes a refusal test. It sets busy, asks for a delivery, then clears busy and processes events. The output folder must stay empty and `message` must stay empty, which pins down that nothing was queued to run after busy cleared. It also keeps the existing check that a delivery to a missing target reports an error.